The formant filter's point positions and settings are stored twice: once as atomics in the shared motion/formant settings and once in the filter. The editor reads the stored copy, so it can show the cursor where it was set rather than where the filter's rotation has moved it. The editor, and the tests, should read the filter's actual position.

Today the plug-in setters write formant X/Y, mix, resonance, LFO rate, LFO on and on/off into atomics in MotionFormantSettings. LumoBrakV::getFormantPoint reads formantX/formantY from there, and getFormantCursorRadius computes the radius from the stored listener point with sqrt. So the editor sees the last value sent, not the point the filter holds, and the cursor radius misses any rotation. I'm moving the formant settings into the filter itself, which takes them from any thread. CLumo's setters forward to units_.formant, and CLumo gets getFormantPoint and getFormantCursorRadius that read back from the filter. Point indices still clamp, now up to CFormantFilter::kCursor.

The formant atomics and kFormantPoints leave MotionFormantSettings. That breaks this real-time-path test, which reads settings.formantX[5] and formantY[2]. The test should read through engine().getFormantPoint for point 5 (the listener) and point 2 instead. It must still confirm that formant parameters never change lastRecordedIndex, so they stay out of the motion recorder.